Once a fighter has had an input packet applied, it keeps reporting that same packet for every later frame, even when a frame's buttons are written straight into its state (as the computer player does). Replays and network records then drift from what was actually played. Copied fighters also inherit live buttons and the last packet. Cancelling a running spell card only returns the fighter to idle: the card's voice keeps playing and its state is not reset.

Today `ApplyInputPacket` stores the packet and sets `m_packetApplied`, and nothing ever clears it. So `GetInputPacket` returns `m_appliedPacket` forever after the first packet, instead of building one from `m_input`. A single flag cleared at the start of `Update` would not work either. The packet has to come back both before that frame's update and after it, and only a following frame without a packet should fall back to the state. So I am splitting it in two. Applying sets a pending flag. `Update` moves pending into applied and clears pending. `GetInputPacket` returns the stored packet if either flag is set. Resetting inside `ShiftInput` is tempting, but `ApplyInputPacket` calls `ShiftInput` itself, so I will just set pending after that call. The test should apply a packet, check it comes back before and after `Update`, then write a stick of 0.5 directly, update, and expect the result to equal `BuildInputPacket` of the state, with stickX 50.

The defaulted copy constructor also copies buttons, the packet flags and the camera memory. I am writing it by hand: copy the base, the handler table, `m_network` and `m_padInput`, then reset the input through a `ClearInput` helper that the main constructor shares. `CancelSpellCard` should also stop the card's voice when the last voice falls in that card's range, then reset states and spell status and stop the upper motion before going neutral. Those helpers live in other files and still need a check.